When the disk fills up while a diagnostic stream is being recorded, the stream can still be reported as complete even though its end never reached the file. A truncated stream also cannot be told apart from a finished one. The replay tool then fits partial data as if it were the whole run. A full disk should mark the stream incomplete, and a cut-short file should be recognisable as such.

At present AppendTrailer takes `ok` from WriteLocked and then closes the file. A failing fclose sets m_failed, but `ok` stays true, so m_trailerWritten becomes true and the caller hears success. Yet whatever the C library still buffers reaches the disk only at fclose, which is where a full disk usually shows. My fix is to make a failed close also clear `ok`, and then set m_trailerWritten directly from `ok`. Returning the close result separately would leave TrailerWritten out of step with the return value.

On the reading side, ParseDiagnosticStream only records hasTrailer. A trailer frame that happens to be complete but is followed by junk, or a trailer frame that is not last in the file, still counts. I want a flag, endsWithTrailer, set when the trailer frame ends exactly at `count`, so readers can refuse a file that stops early. A trailer that is followed by later bytes resets the flag when it is parsed. A test should fill the disk partway through: the return value and TrailerWritten both come back false, and replay refuses the file. With room on the disk, both come back true.